When a reload finishes in a large library (around 100k screenshots), the main thread does all the work of building the new list and comparing it with the one on screen. A single new capture, a recognised text or a search result therefore makes the interface stall while the two lists are compared. The main thread should only put in place a list whose difference from the current one is already known, so that views can follow inserted and removed rows without hitching. The result must stay correct when another list was published while the reload ran.

Today `startReload` runs `load` on the global thread pool and returns a `Loaded` holding a table and positions. Everything after that happens on the main thread. `finishReload` builds a `ScreenshotList` from the table, the positions and `records_`, and compares it with `screenshots_`. If the list is different, `publish` calls `ScreenshotListChange::between(screenshots_, screenshots)`. For a list of 100k rows, building the list and working out the change is the main thread's heaviest job on every reload. That is now more costly, because the model is meant to follow the change run by run so the views keep their place, instead of resetting.

The pool already has what it needs. The rows are immutable values, so the pool can read the list shown when the reload starts. I will capture `screenshots_` as a base, together with `records_`, in the lambda. On the pool I build the new list and compute `between(base, list)` there. The result goes back in a new `Reloaded` struct that holds the `Loaded`, the list, the base and the change. The watcher's type and `finishReload`'s parameter change to match. A reload whose ticket has been overtaken returns a `Reloaded` with only `loaded.superseded` set, and the existing superseded branch still handles it.

The catch is that the change describes the difference from the base, not from whatever `screenshots_` holds when the result arrives. Something else may have published in between: another reload, `setScreenshots`, or a record-driven update. So the main thread checks whether the base still shares its rows with `screenshots_`, using a cheap identity test rather than a full comparison. If it does, the precomputed change is used. If it does not, the main thread falls back to computing the change itself. That way a stale change is never handed to the model. To support this, `publish` splits into two. The one-argument form computes the change and forwards it to a two-argument form that takes a ready change. The first-list rule, which sets `sameRecords` to false while `listLoaded_` is unset, moves into the two-argument form so both paths keep it.

I am not moving the whole publish to the pool. Assigning `screenshots_` and emitting belong on the main thread, and the equality check against `screenshots_` stays there because it is cheap when tables are shared. One difference needs a look. The list is now built with the `records_` captured when the reload starts, not the ones present when it finishes. I need to confirm that `releaseEdited` and the edited-record bookkeeping still give each row the right values in that case. I also need to confirm that copying `records_` into the lambda is only a cheap copy.

Other code has to change too. The header needs to declare the new struct and the `publish` overload. The model's `follow` should count the rows each run covers before and after the change, and reset if the totals do not match its own list and the new list. That guards against a change described between other lists than the two it is given. It should also reset when there are too many runs.

A test should check that the change computed on the pool equals `between(base, list)`. It should also cover the case where another list is published mid-reload: there the fallback must be taken, and the change's totals must match the list actually shown. A superseded reload must still send its subject once the later list is in place, and the first empty list must still be published. The benchmark should measure the main thread's own CPU time for a capture landing in a 100k list, along with whether the list kept its place.